Permission texts currently default to whatever of the five supported languages the user prefers, even when the host application only offers English. A Vietnamese user of an English-only host then sees a window that mixes languages. By default, permission texts should use only the languages the host declared to the kit, and fall back to all five when the host declares none.

Right now the PermissionStrings constructor defaults hostLanguages to supportedLanguages(), which is all five: en, vi, ja, ko, zh-Hant. So when the caller passes nothing, chooseLanguage treats the host as carrying every language and picks the user's first supported one. The kit's StringTable can now hold the host's declared languages, set through setHostLanguages and read back as an optional through hostLanguages(). The permission texts should follow that same declaration so one window never shows two languages. I'll add a static declaredHostLanguages() that returns StringTable::hostLanguages() when it is set, else supportedLanguages(), and use it as the constructor default. It has to return a value rather than a const reference because the declared list may change. I'm keeping the explicit parameter so tests and folders that fix a language still behave as before.

The implementation file has to include FenraCore/StringTable.h. A test should show three things. With the declaration set to {"en"}, a Vietnamese user gets "en", and the "Done" string stays English. With {"en","vi"}, the same user gets "vi". Resetting the declaration to nullopt brings back all five.